In the failure list, double-clicking an assertion failure or pressing Enter on it does nothing. A user who sees a failed assertion then has to find the source file and line by hand. Activating a failure row, by double-click or by Enter, should open the source at that failure, the same way the result list opens a test function's source. This matters because the next thing a user does after reading a failure is usually to look at the code that raised it.

Today AppendFailure inserts each row with only LVIF_TEXT. The row holds the line number and the message text, but it keeps nothing that leads back to the NvkAssertionFailure. Nothing in this file handles WM_NOTIFY either, so a double-click or Enter on the failure list goes nowhere. I will store the failure pointer as the item's lParam, adding LVIF_PARAM to the mask. That way the selected row gives back the failure directly, and I avoid keeping a side table in step with the rows. This probably relies on each failure pointer staying valid for as long as its row exists. That holds if rows are cleared through DeleteEveryRow before the failures go away, but I still need to check it.

The main window already offers every message to each view through OfferToViews. So I add FailureListHandleMessage and wire it in there. It ignores anything that is not WM_NOTIFY, returns false when list is null, and only acts when hwndFrom is our list and the code is NM_DBLCLK or NM_RETURN. Enter needs help in a dialog: the dialog manager turns it into IDOK, so the main window has to forward it back as NM_RETURN to whichever list has focus. The handler reads the selected row with LVM_GETNEXTITEM and does nothing when no row is selected. It then fetches lParam with LVM_GETITEMA and calls OpenSourceOfFailure with the list's parent as owner.

A test should check that double-clicking and pressing Enter each open the matching failure. It should check that nothing happens with no selection, and that notifications from other controls still fall through with false.